On every reload, the table view asks its delegate for the height of every row, even rows far off screen. With a CellHeightCalculator, that means laying out a cell for each row. For long lists of self-sizing rows (hundreds of rows of wrapped text), a reload does far more measuring than it needs to. Only the rows the user can see, or is about to see, should be measured. The rest should use a reasonable guess until they come into view. Measuring later must never make the rows on screen jump, whether while scrolling, after a reload, or when scrolling to a specific row.

Right now computeLayout walks every section and row and calls the delegate's heightForRow for each one. Any answer that is negative or not finite falls back to rowHeight_. So reloadData costs one delegate call per row. An attached CellHeightCalculator therefore measures the whole list, and the test that expects 30 measurements reflects exactly that. The content size is exact, but you pay for rows nobody looks at.

I want to let the table take an optional estimator, a std::function that returns a guessed height per row. A negative or non-finite guess means "ask the delegate now". Each Section keeps a measured flag per row next to rowTops. I considered asking the delegate itself for an estimate, like UIKit's estimatedHeightForRow. But the calculator already knows what it needs: its cache, the heights it held before the last reload at the same width, and the mean of all heights it has measured. So attach() can install the estimator, and the delegate interface stays as it is. The estimator is only called during computeLayout, so a change takes effect at the next reload. The calculator's closure has to guard against the calculator being destroyed, and in that case return -1. Re-attaching it to a different table has to clear the estimator on the old one.

Unmeasured rows get measured as they come on screen, and again when scrollToRow() moves near them. For scrollToRow I need to compute the target offset without committing to it, so scrollToShow is split into a helper that returns the offset, and I can measure around that target first. The hard part is stability. When a row above the top edge changes height, the content offset has to shift by the same amount, including during a drag or a momentum glide. A row that straddles the edge should keep its bottom fixed. A reload should find the row at the top edge and keep it at the same place on screen, unless the view is already at the minimum offset. Until a row is measured, rectForRow and indexPathForRowAt use its estimate, and each row is measured only once per reload.

Tests should pin down the following. After a reload, the number of measurements equals the number of visible rows. The cache still holds on a scroll. A reload measures only the rows now on screen. Over a 300-row list of varied heights, the rows on screen stay at the same screen positions while rows are measured during scrolling, across reloads, and through scrollToRow. Once rows are measured, they land at their exact tops.